Two gaps in the server. First, WHO only understands channel names: "WHO ann", or any nick pattern, gets silence, not the matching users followed by End of /WHO. WHO should accept a nick mask with * and ? that ignores case. It should treat "0" as everyone and honour a trailing "o" to list only operators. Invisible users must stay hidden from anyone who shares no channel with them. Second, the operator at the server desk never learns about OPER attempts or KILLs. Failed and successful OPERs and kills should appear as desk warnings.

Today WHO resolves its argument as a channel name. Anything else, including a plain nick, produces no reply at all. The queries test even pins that down by sending "WHO ann" and expecting silence. That is wrong for clients that use WHO to look up a person, and it leaves out the 315 terminator that they wait on. The operator commands have a separate gap: OPER and KILL do their work toward clients but tell the desk nothing. Someone guessing passwords, or an operator killing users, goes unnoticed by the person running the server.

For WHO, I keep the channel path as it is and add a fallback. When the argument is not a channel, I treat it as a nick mask and match it against every user's nick, with * and ? as wildcards and case ignored, so "A?N" finds ann. A lone "0" means all users. A second parameter "o" restricts the list to operators. The existing test's note that "WHO #a o" takes the whole text as the name stays true for channels. For masks, "o" is a real filter, and "WHO 0 o" should list just ann once she is opered. A mask reply is not tied to a channel, so its 352 lines carry "*" in the channel column. The 315 line echoes the mask as given, as in "315 bob *n*" and "315 bob 0".

Invisibility is the edge that matters. A +i user must not show up in a mask WHO for someone outside all of her channels. Bob, who is not in #a, gets only the 315 for "*n*" even though ann matches. Cid shares #a with her and does see her. I think I can reuse the shared-channel rule that NAMES and channel WHO already apply to +i, so the three commands agree.

For the desk, I send warnings rather than errors, because these are notices about activity, not faults in the server. The tests need the test desk to record them, so it gains an override for ShowWarning and a Warnings accessor under the same mutex as events and errors. Three messages come from OPER and KILL. A failed OPER reads "OPER as boss failed for ann from 127.0.0.1", and an unknown operator name is reported the same way. A success reads "ann from 127.0.0.1 is now an IRC operator as boss". A kill reads "ann killed bob (spamming)". I have to check that each one is raised at the point where the outcome is decided, after any lockout check.

Several cases need care. After three failures, the next OPER is refused without its password being looked at, and it should not add a fourth warning. Otherwise the lockout would still flood the desk. When no operators are configured, the 491 reply is not a login attempt and gives no warning. Ordinary MODE errors give none either. Order matters, because a test that does several OPERs should see its warnings in the order they happened.

In the test, every case in the Operators conversation table gets an expected warnings list, empty where nothing is reported. After its exchanges, each case compares that list with the desk's warnings. This probably relies on each case having its own server, which I should confirm. The conversations also gain the mask WHO checks: hidden from an outsider, visible to a channel member with a case-blind pattern, and filtered to operators. The queries test changes so that "WHO ann" now expects one 352 with "*" as the channel and then the 315.